Media controls on the desktop show only a file path and length for the playing song. Title, artist, album, track number and year never appear there. They should show up as soon as the song's tags are known, even when the tags arrive after the song has started.

The MPRIS service restarts its announcement_ timer when the player is called or when the now-playing label reports progress, and the timer then re-announces the player's properties. The metadata itself now takes tags from the song-info store, which reads them in the background. The trouble is timing. When metadata() is first built, the tags are usually not read yet, so find() returns nothing. Nothing would tell MPRIS clients when the tags do come in, so they would keep showing the bare file until some unrelated event set off another announcement.

I'll connect SongInfo::ready to the same qOverload<>(&QTimer::start) slot that the other triggers use. That way a tag arrival goes through the existing coalescing timer, and a burst of ready signals merges into one PropertiesChanged. I prefer this to having MprisPlayer emit its own change signal. It needs a song_info.h include. It also relies on Kivo building songInfo_ before any MprisService is created and keeping it alive longer, which probably holds, since Kivo owns it and builds it early. A test should check that a ready signal leads to a single announcement carrying the new xesam fields.